Toggling the toolbar or status bar from the View menu sometimes does nothing or gives the wrong result. This happens when the main window itself is not currently visible, for example during startup while saved settings are applied. Each toggle should reliably flip the bar's own shown or hidden state.

Right now the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR handlers flip m_toolBar and statusBar() by passing the negation of isVisible() to setVisible(). In Qt, isVisible() is true only when the widget and all of its ancestors are shown. So when the main frame is not shown, a toolbar that was never explicitly hidden still reports false. The handler then calls setVisible(true) on a widget that is already in the shown state, and the toggle silently does nothing. The bar's own state is what I actually want to flip, and isHidden() reports exactly that, independent of the parents. So I pass isHidden() straight to setVisible().

I keep the same shape for both handlers and do not track the state in a separate member, because Qt already holds it. Anything that reads these states, such as menu check marks, probably has the same confusion and still needs a look. A test should toggle each bar while the main window is hidden and check that isHidden() flips every time. It should also check that the normal visible-window behaviour is unchanged.